The --help text says everything an installed game writes goes to ~/.local/share/vornaxdm. That will stop being true once config.cfg moves to the XDG configuration folder and screenshots go to XDG_PICTURES_DIR. The help should say where each file now lives, name the environment variables that steer the LAN server search, and list the exit statuses. The --version line should also read more naturally.

The usage text in kUsage says that when installed, config.cfg, outlog.txt and screenshots all live under $XDG_DATA_HOME/vornaxdm. The user-folder code is changing. EnterUserFolder creates $XDG_CONFIG_HOME/vornaxdm, falling back to ~/.config/vornaxdm, and moves any old config.cfg there once without overwriting an existing one. Screenshots go to XDG_PICTURES_DIR when it is an absolute path to an existing folder, and otherwise stay in the data folder beside outlog.txt. The help has to describe that split. Otherwise users will look for their settings in the wrong place.

While I'm in the help text, I'll also document VORNAXDM_LAN_ADDRESS and VORNAXDM_LAN_PORTS with their defaults, 255.255.255.255 and ports 10666,35700-35710. I'll document the exit statuses too: 1 when the game cannot start or --list cannot reach a server, and 2 for bad --list arguments. I still need to check those values against the LAN and --list code so the help doesn't lie. The version line changes to "vornaxdm X (protocol version N)". Anything that parses that line, such as scripts or packaging, probably needs a look. Tests should pin down the exact --version format and that --help mentions the new config location.